On X11, every window that sits on another virtual desktop is reported as minimised. This is because window managers set WM_STATE to Iconic on those windows. Saving and restoring scenes then treats them as minimised, which is wrong. A window should count as minimised only if the user actually minimised it. Switching desktops should update how windows are reported.

Right now the window record keeps one `minimized` flag. It is set when the window has _NET_WM_STATE_HIDDEN or an Iconic WM_STATE. Managers also make windows on other desktops Iconic, so the flag mixes up "minimised" with "not on the desktop shown". I'll split it into `hidden` and `iconic` and decide in `windowInfo`. A window counts as minimised when it is hidden, or when it is iconic and not on another desktop. A window has no desktop elsewhere if it has no _NET_WM_DESKTOP, if it is on every desktop, or if it is on the current one. So `windowInfo` needs the current desktop, and `ScreenModel::windows()` passes `currentDesktop_` to it.

The result now depends on which desktop is shown. That means `refresh()` has to report `changes.windows` whenever `currentDesktop_` differs from its value before the root was read. Without that, switching desktops would leave the minimised flags stale even though no window changed.

A test should pin these cases. An Iconic window on another desktop is not minimised. An Iconic window on the current desktop, or on every desktop, is minimised. A hidden window is minimised wherever it is. A desktop switch raises a windows change.